The Chromium test helpers can only bring up a view whose browser gets the default arguments. They can only end or probe a browser by looking up its endpoint in a user-data folder. A test is needed where a browser is left running in the folder before a new one starts. That test must launch its own browser with chosen arguments, then check and close that particular browser at an endpoint it already holds. The helpers need to allow both.

Right now `createView` always calls `viewsupport::createController` with no arguments of its own, so every view's browser is started with whatever the support code defaults to. `endBrowser` and `browserAnswers` each resolve the endpoint from a folder and then open a `DevToolsSocket` inline. That means a test that holds a specific `DevToolsEndpoint` cannot check or close that browser. This matters once a new browser may have replaced the old one's endpoint in the folder. The test about a browser left running and closed before a new one starts needs exactly that: remember the old endpoint, then ask whether it still answers.

I add an `arguments` parameter to `createView` and pass it through to `createController`. The header defaults it to `viewsupport::BROWSER_ARGUMENTS`, so existing callers behave as before, assuming that constant matches what `createController` used on its own; that still needs a check. I split each folder helper into an endpoint-level one, `endBrowserAt` and `answers`, and have the folder versions look up the endpoint and delegate. Their behaviour stays the same: false when no endpoint is found, otherwise open, and for `endBrowserAt` also send Browser.close. The header has to include DevToolsActivePort.h for the endpoint type and ViewSupport.h for the default. The new test should show that the old endpoint stops answering once the new view is up.